Interpolating positions in batches on a Surfer grid read from disk goes the slow way: each batch locates its cells, then reads the corner nodes one at a time. This happens even when the whole file is mapped into memory. Such grids should get the same vectorised speed as grids held in memory. Every result must stay bit-for-bit the same, including for nodes that only become blank after decoding.

Today FileNodes hands out its MappedFile through mapped(), and it can release pages it has already decoded. But nothing tells a caller where the first node sits in memory, or how many whole vectors of nodes the file holds. So a lane kernel that wants to gather corners straight from the mapped bytes has nothing safe to start from. I'll add an accessor that returns the address of the node at layout_.origin. It should return that only when the file is mapped, is mapped whole, and the origin lies before the file's size; otherwise it returns null. Alongside it goes complete_vectors(), which exposes complete_vectors_. Then the new in_file kernel can turn down a batch that reaches past the rows the file holds, writing nothing, and the caller falls back to the generic path. I'm choosing a raw pointer plus a count over reading through decoded vectors because gathers need one flat base address.

Blank judgement is the risky part. File nodes may be floats or doubles, and NaN, infinities, values beyond the float range, and doubles that round to 1e38 have to be judged blank exactly as the in-memory matrix judges them. The test should compare bit patterns across Surfer 6 and Surfer 7 files, including one with a -99999 blank.